Tests that drive the program through real key presses on a virtual X display do not behave as the program does. The program watches the X server's key events from its start, but the test runner does not. Also, after a key is settled, work the windows post in response to that key (such as a key acting on release) may still be pending. Tests should see the program's real key handling, fully finished, before they check anything.

Today `XTestInput::settle()` clicks `SettleKey` and returns whatever `QTest::qWaitFor` reports, once `impl->watch.settleReleases` passes its earlier count or `SettleTimeoutMs` runs out. That only proves the settle key's release arrived. Events that handlers posted while dealing with earlier keys, for instance a key that does its work as it comes up, can still be sitting in the queue. The test then checks state too early. Once the wait succeeds I flush with `QCoreApplication::sendPostedEvents()` and then return true. A failed wait still returns false, without flushing. Sleeping or waiting longer would only race.

In `RunOnVirtualDisplay`, the app never enables the window-system key watching that the program turns on at startup, so keys take a different path under test. Right after creating the `QApplication` and setting `Qt::AA_Use96Dpi`, I call `Common::WatchWindowSystemKeys()`. If it fails, I print an error and return 1, as the bridge check below does, instead of running tests that would mislead. For this I include "key_presses.h". A test should pin down that a release-triggered action is visible right after settle.